The compiler can only compile by a static decomposition tree. It has no way to find components during the search itself. It also compiles the input CNF as written, with no way to simplify it first. Users with formulas that a fixed dtree handles poorly want a search-time component mode. Users with large, redundant inputs want the CNF simplified before compiling, as long as the models over every variable stay the same. Both are wanted as opt-in command-line switches, named `-dynamic` and `-preprocess`. Each should be documented in the usage text and rejected clearly when combined with options it cannot honour.

Right now the option table and the usage text offer only dtree-driven compilation. Options like `-dt_in`, `-dt_out`, `-block_order_in` and method 5 shape how the dtree is built. `-force`, `-determined` and `-decompose_except` name variables the dtree handles specially. `parse_command_line` runs `check_query_options` and then `check_counted_circuit` to reject incoherent combinations. Nothing selects another compilation strategy, and nothing lets the user simplify the CNF first. The driver probably needs a separate entry point for a dynamic search, with the command line choosing between that and the dtree path. Preprocessing happens before either one.

I'll add two zero-argument rows to `OPTIONS` that set `cl.dynamic` and `cl.preprocess`, plus usage lines explaining each. Most of the work is validation. `-preprocess` only makes sense when a CNF is actually compiled. The simplify modes and `-nnf` input compile none, so that check belongs in `check_query_options` next to the other query-level conflicts. The dynamic mode gets its own `check_dynamic_options`, called right after. This keeps `check_query_options` about queries and returns early when `-dynamic` is absent. It rejects two groups with separate messages. The first is `-force`, `-determined` and `-decompose_except`, because the search finds components as it goes and has no dtree to keep those variables out of. The second is `-dt_in`, `-dt_out` and `-block_order_in`, because no dtree is built at all. I leave `-exist` and the forgotten variables allowed, since the dynamic entry point still takes the exist file and the forgotten list.

There is an ordering detail. A block order file implies method 5, and the existing "method 5 needs a block order" check already runs before these, so that message stays as it is. `-dt_in` combined with `-dynamic` is caught by the new check. The member names `cl.dynamic` and `cl.preprocess` have to exist on `command_line` with false defaults. That struct lives elsewhere and still needs the fields added. `-preprocess` with `-dynamic` is allowed and should compose.

Tests should pin several things. Each forbidden combination should fail with its specific message: `-dynamic` with `-force`, `-dynamic` with `-dt_out`, `-dynamic` with `-block_order_in`, and `-preprocess` with `-nnf` or a simplify mode. `-dynamic` with `-exist` should be accepted. Finally, `-preprocess` should keep the model count over all variables equal to what the plain compile gives.